When an MP3 file is selected in the file list, its tag panel appears and the splitter moves, so the left panel changes width. Switching back to a zip moves it again. In some languages the longer labels make this worse: the tag panel's rows get cut at the side, and controls on the left panel's toolbar can drop out of view. The left panel should keep its width whichever file is shown, in every shipped language. The tag panel should fit inside the window, and every toolbar control should stay visible.

Today the pages in the right-hand area probably have different minimum widths, and the splitter gives way to whichever page is showing. The MP3 tag panel is the widest, with its version checkboxes and tag fields, so showing it pushes the splitter and takes width from the left panel. Going back to a description or zip page lets the left panel grow again. The tag panel's labels are translated, and its minimum width changes with the loaded language. So the shift has no fixed size, and in wordy languages the left panel can shrink far enough to push toolbar controls out of view.

I want the left panel's width to be independent of what the right side shows. I plan a method on TMain that gives every page the minimum width of the widest one, the tag panel as laid out in the current language. With that, switching pages never changes what the splitter has to make room for. I also want a fixed start-up width for the left panel, exposed as a constant the test can read, and the splitter kept as a member. Pinning the left pane to a fixed width or changing stretch factors would look simpler. But in French or German that would either cut the tag panel's checkboxes or let the window outgrow the screen. Equalising minimum widths keeps both panels whole. The page widths must be recomputed when a language is loaded, not only at start-up.

Edge cases. At start-up the window must be wide enough, at least 809 pixels, that the left panel still gets its start-up width with the tag panel showing. After a language change the left panel may end up wider than the start-up value, but never narrower. It must then stay constant across mp3, zip, mp3 clicks. The toolbar check covers every action that has a widget, not just the visible buttons.

The test adds a tone MP3 and a zip with a file_id.diz to the home directory. It checks the left pane's width at start-up and after clicking the MP3. Then it resizes the window to 1000 by 586 and loads each language file from the source tree's data/lang folder, plus the default. For each language it records the left pane's width, checks that width is at least the start-up value, and checks that it does not change while clicking back and forth. It also checks that all ToolBar2 widgets stay visible, that the ID3v1 checkbox is at least as wide as its size hint, and that the MP3 panel's right edge lies within the main window.